Numbers typed with an Iranian keyboard are not understood. Persian or Arabic-Indic digits, and the Arabic thousands and decimal separators, are dropped or refused. So "۱۲" reads as empty or as the default, a Persian key press is swallowed in number fields, and such a cell never formats or sums. Separately, the exponent form the program writes for very large or very small results reads back as the wrong figure: "1.5E20" becomes 1.52 and "1e5" becomes 15. Any number should read to the same value whichever digits it was typed in, and the program's own exponent output should read back as the value it stands for.

Every reader in this file checks characters with isAsciiDigit and compares against the Latin '-', '.' and ','. IsNumberText, IsDigitsOnly, CleanNumberText, IsValidNumber, DigitsToInt64, FilterNumberKey, StrToFloatLoose and AutoFormatNumberText all do this. A Persian digit such as U+06F1 matches none of these checks. CleanNumberText therefore strips "۱۲" to nothing, StrToFloatLoose returns the default for it, and FilterNumberKey zeroes the key. The existing tests state exactly this, so those expectations have to change along with the code.

The most direct fix is a single translation step that every reader passes its text through first. I want one function that maps a character: U+06F0–U+06F9 and U+0660–U+0669 go to '0'..'9', U+066C goes to ',' and U+066B goes to '.'. Everything else passes through unchanged. A second function applies that map to a whole string. Each public reader then starts from the Latin form of its input. The other option is to widen isAsciiDigit and each separator comparison. That would spread the Persian and Arabic ranges across a dozen conditions and still leave parsePlainDecimal, which calls toLatin1 and strtod-style logic, unable to parse the result. Converting up front keeps all the existing parsing untouched. I'll declare both functions in the header, because the grid model probably needs them as well to show a Persian-typed cell formatted like a computed one. FilterNumberKey maps the key before its allowed check, so a Persian '۵' becomes '5' rather than being zeroed. DigitsToInt64 can map each character as it walks the text.

The exponent problem has a different cause. StrToFloatLoose runs looseNumberCharacters, which keeps only number characters. The 'E' is dropped and the mantissa and exponent digits run together. I can't just allow 'e' in that loose walk, because then ordinary text such as "12 Euro" would start to look like an exponent. Instead I'll recognise the exponent form only when it is the whole trimmed text. An 'E' must appear somewhere after position 0, the length must be at most 40, and only digits, signs, '.', 'e' and 'E' may appear. The text is handed to std::from_chars with chars_format::scientific, which must consume all of it. If any check fails, the existing loose path runs as before. This check runs first inside StrToFloatLoose, on the Latinised text.

There are some edge cases. A leading '+' is rejected explicitly, matching from_chars, which does not accept it. On result_out_of_range the value from_chars leaves is not something I want to rely on. If the text contains "E-" I'll treat it as underflow and return 0.0. Otherwise I return ±HUGE_VAL by the leading sign, the same convention parsePlainDecimal already uses for overflow. IsValidNumber trims after Latinising, so surrounding spaces behave as before. AutoFormatNumberText returns the Latin text when the input is not valid. That means "۱۲" now formats as "12" instead of echoing the Persian. "1E20" should still come back unchanged there, as long as IsValidNumber keeps rejecting 'E'.

Beyond this file, the grid display should probably format cells typed in Persian. It should also show an out-of-range marker when an exponent value exceeds what an amount can hold, rather than a clipped figure. The line editor for number columns likely wants a validator that allows the Persian and Arabic ranges and refuses letters.

The tests should pin down several things. "۱۲۳٬۰۰۰" reads as 123000 and is valid, "۱٫۵" as 1.5, and Arabic-Indic "١٢٣" as 123. A key press of U+06F5 becomes '5'. DigitsToInt64 reads "۰۹۱۲" as 912. AutoFormatNumberText of "۱۲۳۴۵" gives "12,345". FloatToGeneralText output for 1.2345678901234e20, a negative large value and 1.5e-7 must round-trip through StrToFloatLoose. The old cases change to "1e5" giving 100000, CleanNumberText of "۱۲" giving "12", and the U+06F1 case removed from the dropped-key list.